Identifier quoting is split across dialects today. ClickHouse has its own quoting helper that doubles backticks and backslashes. MySQL code and tests use separate helpers for single and qualified names. The shared SQL utility takes a raw quote character, so each caller has to know which character to pass. The result is several nearly identical functions that can drift apart, and each connector builds paging SQL by hand. The request is for a single dialect-aware way to quote a name or a database-qualified name. The ClickHouse server tests should use it, with the same behaviour as before for awkward names.

At present the shared quote_identifier takes a quote character and doubles only that character. ClickHouse can't use it as it stands, because inside backticks a backslash is an escape there, so names like "t`a\\b'c\\" need backslashes doubled as well. That is why quote_ch_identifier exists, and why the ClickHouse connector builds database.table strings by concatenation in browse, describe_object and fetch_data. I'll make the utility take a SqlDialect instead. MySQL and ClickHouse get backticks, the others get double quotes, and ClickHouse also doubles backslashes. A quote_qualified(outer, name, dialect) builds the dotted pair. I'm not adding another per-connector helper, because the dialect enum already expresses the difference and callers shouldn't need to remember which character applies.

With that in place, the ClickHouse server tests switch from quote_ch_identifier to quote_identifier(name, SqlDialect::ClickHouse) and include sql/sql_util.h. That covers fresh_database, the qualified name and column in AwkwardNamesStayInsideTheirQuotes, and the final DROP DATABASE. The quoting unit test's table of cases stays as it is, so it checks that the new path produces exactly the old escaped output. The connector's browse, describe and fetch_data move to quote_qualified. Paging SQL goes to shared builders in connectors/sql_runs.h; their output should be checked against the previous count and page SQL, filter and ORDER BY included. MySQL tests need the explicit dialect argument too, and the fixture's admin connection type name also changes there. Any remaining callers that pass a char need a look.

The tests should pin down a few things. Backticks and backslashes in database, table and column names must stay inside their quotes against a live server. A page sorted on such a column must still return 2 rows with 1 first. Qualified names reported by browse for MySQL must still contain the doubled backtick, as in "br``é".